The word "spec" is used for several unrelated things, which makes the code hard to follow. In annot statements it means a movie file, optionally preceded by a width and height. In the sound-link test it is the sound argument. In the generic token splitter it is just text. Each should be named for what it is, with no change in behaviour.

Today AnnotStmt carries a field called spec. It holds the movie file name, which may be preceded by two integers giving the aspect. The reader fills it, describe prints it, and extractstream checks its length against sim::maxFileNameLength. It passes it to threeParts to pull out the aspect, and falls back to the whole string as /Contents when no file exists. threeParts also calls its parameter spec, although it is a generic splitter. The sound-link test uses a Case member named spec for the sound argument given to go(-2,...). So one word means three unrelated things, and a reader can't tell what a "spec" is.

I'll rename the AnnotStmt field to movie and add a comment about the optional width and height. The threeParts parameter becomes text, and the test's Case member becomes sound. These are pure renames. Output stays byte-identical, so the existing expectations on objects 21 and 22 need no change. Every use of the old field name must move with it, and the compiler will catch any I miss.